The simulation window has no way to set the excitation laser for LIF by rate equations: its widths, pulse energy, duration, beam area and spectral irradiance. It also cannot load a detection filter file or show the gas composition used for quenching. The GUI should accept these settings just as the command line does, so that a rate-equation run from the window matches one from the CLI.

The header currently declares change handlers for the conditions: temperature, the quenching combo, and RefreshConditionCaptions. Nothing in it covers the laser, the filter, or the composition grid. I am adding one text handler per laser field, each returning the text the box must show, like the existing ones. The two widths go through EditAndRecompute with ComputeWidths, because they alter line shapes. Energy, duration, area and irradiance only need EditNumber with limits. Duration and area must stay above 0, so their floors are 1e-6 and 1e-12. The widths, energy and irradiance may be 0, and an irradiance of 0 means it comes from the pulse.

SetDetectionFilter takes a path. An empty path clears the filter, which brings the window back. A file that cannot be read is reported through ShowMessage and leaves the old filter in place, so the state is only assigned after the read succeeds. FillCompositionTable blanks every grid row, then fills the ones that have partners, and RefreshConditionCaptions calls it. Tests should cover the limits, a failed read keeping the old filter, and rows being cleared when there are fewer partners than rows.